The two loopback tests for the attribute panel that check what the viewer receives each end with the same block. It sends the marker, waits for the expected records plus the marker, checks that the last record carries the marker's 999, drops it, and compares the rest in hex against the expected records stamped with the sender. Having this sequence copied in two places makes the tests longer than they need to be, and the copies can drift apart. I want each test to state only its expected records while the checks stay exactly as strict as they are now.

Right now ARefusedValueStaysToSend and AGroupTemplateShortOfARefusedAttributeIsWithdrawn each call sendMarker on exercise.connection and build a local expected vector. Each then repeats the same six steps. It waits on exercise.receiver for expected.size() + 1 records and copies received. It asserts the size and checks that bytes 40 to 43 of the last record are 0, 0, 0x03, 0xe7. It pops the marker and compares hexAll of what is left with hexAll(expected, &sender). The only things that differ between the two tests are the expected list and, in principle, the sender.

I'll move that sequence into one free function next to sendMarker. It takes the LoopbackExercise, the sender's OxEntityIdentifier and the expected records as a const vector of Bytes, so each test can pass a braced list in place. I considered a fixture method or a macro. A function matches how sendMarker is already written, and passing exercise and sender explicitly keeps it usable by any loopback test that has them.

ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because in both tests the check is the last thing the test does. Anyone who later puts code after the call would need to check HasFatalFailure. The function returns void, which ASSERT requires.

Failure messages will point at the helper's lines instead of the test body. The expected list is still visible at the call site, so finding the failing test stays easy. A SCOPED_TRACE could be added if that ever gets confusing, but I'm not adding it now.

No test behaviour should change. The same records are sent, the same count is awaited, and the marker check and hex comparison are identical. The order of sending the marker relative to the scoped blocks that close earlier in each test also stays the same. Both tests should still pass unchanged, and that is what confirms the refactor is pure. Other loopback tests in the file may repeat this marker dance too, and they are worth a look for reuse. The dead-reckoning finite-check consolidation happening alongside this is unrelated to this test file.